The Python binding's `glb_of` accepts the scene-wide `encoding` only as a string. Passing None, which leaves out every other option, fails, and a non-string value gets a generic conversion error. None should fall back to the default encoding. Any other non-string should raise a TypeError that lists the valid encoding names and shows what was received, as the JavaScript binding now does.

Today `glb_of` takes `encoding` as a `const std::string&`. pybind11 converts the argument before the body runs, so None or an int never reaches the code. The caller gets pybind11's overload-mismatch TypeError, which names no choices. None also cannot mean "left out", although it does for the other options. The cause is the parameter's type, so I will take a `py::object` and check it myself. None maps to "float32" and goes through `glb::encoding_named` like a given name. That keeps one path for unknown-name errors, raised before any part is read.

For other values I test `PyUnicode_Check` rather than attempting a cast. That way bytes or numbers get a `py::type_error` of the form "encoding must be " plus `glb::choices_of(Field::encoding)`, then ", not " and the repr. The Node reader's `choice` gains a similar type check, so the bindings agree. The binding's declared default, and any stub or docstring that types the argument, probably need a look. Tests should cover four cases: None produces the same file as "float32", a valid name still works, an unknown string still raises the core's error, and 3 or b"float32" raise TypeError naming the choices.